Two problems with replies on the event thread path need fixing. First, when a read brings in more CR LF lines than the command expects, for example a reply sent twice or trailing noise, the extra text stays in the reply the caller gets. It belongs to no command and should be dropped. Second, ResetComm from another thread does not reliably end every wait. A calibration waits without a time-out, and when it waits by flag polling it is not released, so it can hang. ResetComm should end any pending wait at once, and the line should be usable right after.

Today KvCOnEventChar, when the port has an event thread, only compares the CR LF pair count from KvCCheckEvChars with nSTExpectedLines to decide whether to keep waiting. It never trims sCReply, so a second copy of the reply or noise arriving in the same read becomes part of what the caller sees. I'll add a small helper in an anonymous namespace that gives the length up to and including the first `wanted` CR LF pairs, or the whole text if there are fewer. Then, once the wait is satisfied, I'll resize sCReply to that length. I trim only when bCWaitingForReply is set and wanted is positive, so a zero-line command or an unsolicited read is left alone. Noise that came before the command is a separate matter, handled in KvCExecuteCommand. Trimming here covers only what follows the lines asked for.

KvCTerminateWaiting bumps waitReleases only for the set, pulse and T event modes. The flag-polling wait in ReplyWait::ForFlag checks only Complete(), and a calibration has no deadline, so it never returns. I'll make the release counter advance for every mode, and have ForFlag use CompleteOrReleased. That is simpler and safer than listing modes, because any wait should end on a reset. SignalReplyComplete and WakeWaitingSender are still called for every mode, so the polling loop wakes up and sees the release.

The tests should cover a reset during "clear" with a 20 s time-out and during "cal" under flag polling, set-event and event-with-messages. Each case should check that the call returns neither OK nor busy, well within 5 s, and that a following "version" succeeds with its expected reply. A doubled reply should come back to the caller as exactly one reply.